The spinning record in the player view is expensive to repaint. Its drop shadow is drawn again on every frame, and its scratch shrink runs through the generic view transform, which composes an extra picture each frame. The never-shown tonearms are also still painted over the record. Playback and scratching should animate smoothly without this repeated work.

Today setupPlayerView gives playingArtworkShadow its disc shadow through the kit's setShadow. The parent view then probably redraws that shadow under every frame while the label turns. The scratch shrink in draggedView goes through setTransform, which the kit draws via a graphics effect into an extra picture. DiscStackView is now gaining its own recordShadow and recordTransform. It blurs the shadow once per size and paints the transform itself, animated through Animation::record. So I switch the setup call to setRecordShadow, with the same colour, opacity, offset and radius. The drag handler is switched to setRecordTransform. The test fixture is switched to the new shadow and transform setters as well.

playerArm and playerArmL are already set to alpha 0 but are probably still visited when painting, composed over the record. I hide them as well and leave their alpha at 0. playerArm's transform in draggedView stays on the kit path, since it is never shown. Tests should pin that a shrunk record still paints its label scaled and keeps the sheen at full size.